After a burst of simultaneous requests, the database pool keeps every connection the crowd opened, each holding its own page cache and prepared statements, long after the server has gone quiet. Memory stays high for nothing. A lone user only ever needs one or two connections. When the server goes quiet, the extra idle connections should close, least recently used first. Of those kept, only the most recently used should keep its warm cache, so the next request from a single user stays fast. Leased connections must not be disturbed. A test should pin this behaviour down.

Today the pool returns every connection to its idle list and holds it there until it expires. Nothing lets the server say "things are quiet now, give memory back." Going by how I want to read the idle list, the front holds the most recently returned connection and the back holds the least recently used. So shedding means two steps under the pool mutex. First, pop from the back until at most `keep` remain, decrementing `total` so later acquires can open fresh ones. Then call `sqlite3_db_release_memory` on every kept connection except index 0. The actual deletes happen after the lock is dropped, so closing files doesn't block other acquirers.

I considered other approaches. Closing every idle connection would make the next lone request pay the open cost and a cold cache. Releasing memory on every return would throw away the cache between the back-to-back requests of a single screen. Keeping one warm connection and stripping the rest matches how a single user actually reads. The server side needs a hook that runs once nothing is busy and the trim delay has passed. That hook should probably call this with a small keep count, two, alongside ending surplus workers. I still need to check how the server wires that up.

In the pool test, I fill a table with about 300 random 2000-byte blobs. That way a full scan pushes each connection's `SQLITE_DBSTATUS_CACHE_USED` well past 500,000 bytes. I acquire three connections at once and mark each with a distinct temp table ("oldest", "middle", "latest"). Temp tables live per connection, so the marks tell me later which physical connection I got back. I read through each connection, then hold them in a vector of optionals so I can return them in a fixed order, oldest first, leaving "latest" at the front.

After shedding down to two, `open_count` must be 2. Acquiring twice should give "latest" with its cache still above 500,000 and "middle" with its cache under 100,000. While both are leased, `open_count` must still be 2, which proves "oldest" was really closed rather than left idle somewhere. Finally, a second shed with nothing beyond the limit must close nothing. That covers the edge where `keep` is at least the idle count. The test needs `<optional>`.